The exchange memory map reads SNMP rule numbers (Position, Start Bit, Num Bits/Bytes) and OPC UA variable Lengths with its own copies of the image builder's reading rules. A missing attribute is 0 and a text that is not a number gets a fallback. These copies can drift apart, and then the map would show memory use that differs from what the device is actually given. The map and the compiled image should always read these values the same way.

Right now this file has its own `ruleNumber`, which returns qint64. It gives 0 for a null text and otherwise calls `integerTextOr` with a fallback. The image builder has a nearly identical `ruleNumber` that returns qint32. The OPC UA Length rule is written out inline in both places: null gives 0, and a text that is not a number gives 1. Only this file's `ruleNumber` carries a comment saying it mirrors the builder. Nothing in the code keeps them in step, and a later fix to one side could easily miss the other.

I'll move the rule reading into the SNMP rules unit as `snmpRuleNumber`, next to `snmpIntegerType`, which both sides already use. The Length rule goes next to the OPC UA variable definitions as `opcUaCompiledLength`. Then both this map and the image builder call them. Putting the helpers beside the data types they interpret seems better than having the map reach into the image builder. The shared helper returns qint32, not this file's qint64. That should not change the values here, because `integerTextOr` probably yields a 32-bit result anyway. I still want to check that. Tests should pin down the edge cases. A missing Position or Start Bit gives 0. A non-numeric Num Bits gives 1 before the clamp to at least 1. A missing Length gives 0 and a non-numeric Length gives 1. A map built from rules and variables should cover the same bit ranges the compiled tables record.